The fake face in the behaviour tests is meant to make one chosen control call fail, but once that call fails, every later call fails too. Tests can't check what the face reads after a failed handler. The injected failure should happen exactly once.

In the fake, `step` throws a `ControlError` when `failAt` is set and `log.size()` equals it. A failed call is never pushed to `log`, so the size stays at `failAt`. Every later call meets the same condition and throws as well. That used to stay hidden because the handler stopped at the first throw. Now the behaviour probably reads back from the face after a handler ends, to build its description and the snapshot it returns. Those reads then fail as well, and the error piles up on itself.

One fix is to log the failed call so the count moves on. But `log` is documented as the ordered record of calls, and tests compare against it. I'd rather clear `failAt` as the throw happens, so the log still lists only calls that went through. The comment on `failAt` and on `step` should then say "once". Tests should check that a failure at index n stops that handler's calls, that the failed call is missing from `log`, and that later reads answer normally.